The test support code stops Direwolf and other child processes with POSIX signals sent by process id, and it probes ports and counts memory with POSIX calls. Because of this the test suite does not build or run on Windows. The tests should work on Windows as well as Linux. Some tests also need a way to end Direwolf abruptly, as a crash would.

Today DirewolfRunner::stop closes the audio channel, then calls ::kill with SIGTERM and after that SIGKILL on m_pid, and it skips both whenever m_pid is not positive. ProcessRun's destructor and the file-fault test kill by pid in the same way. freeLoopbackPort uses raw socket/bind. None of this compiles on Windows. QProcess already offers terminate() and kill(), so I'll use those rather than wrapping the signals behind #ifdefs. On Unix they send the same SIGTERM and SIGKILL. On Windows, terminate() posts WM_CLOSE, which a console program like Direwolf may ignore. The closed write channel and the SIGKILL fallback still end it within the bounds. The port probe becomes a QTcpServer listen on LocalHost.

I'm also adding kill(): an immediate, unwaited SIGKILL that only acts when running(). That lets a test simulate an engine crash, and the destructor still reaps the process. The header comments drop "by process id". Other tests still need per-platform guards: the raw-socket engine gets a Winsock shim, and the tmpfs/setrlimit test is skipped on Windows. A test should check that after kill() running() turns false, and that a successor started with startOnPort on the same port is reachable.